When a job resumes into a destination folder whose drive cannot confirm it as the job's, a file at the name the journal records as done is trusted as the verified copy. That file may belong to someone else. It should count as the job's only if it can be shown to be the recorded copy. Otherwise it should be handled as a first run would handle it, with the conflict mode deciding, and never overwritten as the job's own.

In the planner, when a source has a completed result (`done`), the code only asks whether `destination_intact(*done)` holds. If it does not, it sets `redo_dest` and copies the file again into that same destination. This ignores `input.journal->destination_unconfirmed`. In a folder its drive cannot confirm, a file at the recorded name may be another folder's. The planner would then either accept it as done or write over it as the job's. I want a separate branch for the unconfirmed case, checked before the intact check. That branch asks `job::shows_recorded_copy` whether the file shows itself to be the copy that was verified. If it cannot, I reset `done`, so the rest of the planner treats the source as a first run would and the conflict mode decides. Reusing `redo_dest` there would be wrong, because that path writes into the name as the job's own.

Confirmed destinations keep the old intact and redo path. Tests should cover an unconfirmed destination in three cases. A foreign file of the same name must go through conflict handling and never be overwritten. A real verified copy must still count as done. An unreadable file must not count as the copy.